The in-program help never mentions several keys or the long options. Search with / and ?, F3 and Shift-F3, g and :, j and k, and a are missing, and so are -, --, --label, --align, --highlight, --help and --version. Users reading the help on screen cannot learn them. The help should cover them all without rewording the existing pages.

Right now the main help has pages 0 through 6, and none of them gives these keys or long options a row of their own. I could add them to the existing pages, but that would mean rewording and repaginating text that is already settled, and some of those pages are already full at 22 rows. Instead I'll append a final page titled "More keys and the long options" to mainHelpPages and leave the earlier pages exactly as they are. The unit tests will pin that down with digests of each earlier page's text. They will also check that each key and option starts a row on the last page and that no earlier page has one.

This file is the tmux test on a real terminal. It should page forward six times from page 1, wait for "  Page 7", and then check a few rows. The title is centred on row 1, the search row is on row 3, the --help/--version row is on row 22, and row 23 is still the 80-wide separator. That last check shows the whole 22-row page fits above the status line and isn't cut off.